Loading a view-point file whose projection cannot show anything currently wipes the mesh view. Examples are a field of view of 0 or 180, a near plane at 0, a far plane not beyond the near one, or non-finite numbers. Such a file should be ignored so the current view survives.

Right now readViewPointFile passes whatever readViewPoint returns straight to applyViewPoint. The only file it skips is one that cannot be opened. The reader already turns missing or unreadable values into 0, so a bad file yields a degenerate projection and an empty view. I'll ask the ViewPoint itself whether it can show something, through isUsable, rather than clamping values inside applyViewPoint. That keeps the check testable on its own and leaves applyViewPoint's behaviour for callers that build view points directly. The bounds in perspective are a field of view strictly between 0 and 180. In orthographic projection the distance must be negative. In both, the near plane must be above 0 and the far plane strictly beyond it. A view point that read a non-finite value is rejected through its allFinite mark.

The header comment on readViewPointFile needs to mention the new rule. Tests should cover each boundary: 0, 179.9, 180 and -30 degrees, near 0, far equal to near, and orthographic at distance 0 and behind the eye. They should also check that non-finite input clears allFinite. Separately, the pan and swipe gesture grabs in this constructor move into the base class, which now subscribes them for every viewer.